When an undo or redo is confirmed and then cannot be carried out, the message is often wrong. The checks before the question and the final step report refusals differently. If the file has become write protected, or nothing is left to undo or redo by the time the user says yes, the user gets a generic write-failure text instead of the plain explanation shown before the question. Every refusal should read the same whether it is found before or after confirming, so the user learns the real reason.

At present `undo_command` reports refusals in two places. First it asks the store for `next_undo` or `next_redo` and switches over the result. `kNothing`, `kChanged` and `kWriteProtected` each get their own centred message, and a `default` branch turns everything else into `write_failure_text`, using `kErrorBusy` for `kBusy`. After the user confirms, it calls `store.undo` or `store.redo` and checks the result again. That second check only singles out `kChanged`. Any other code that is not `kDone` falls into the write-failure text with `done.error`, or `kErrorBusy` for `kBusy`. So a file that became write protected during the question, or an entry that is gone by the time the user says yes, is described as a failed write. The cause is that the handling exists twice and the two copies have drifted apart.

I will move the whole mapping from `UndoResult` to message into one file-local helper, `tell_refusal`. It takes the env, the cp437 name, the result and the redo flag. For `kDone` it does nothing. For every other code it shows the one message for that code. Both call sites use it. The first still returns early when the code is not `kDone`. The second can hand over the result of `store.redo(path)` or `store.undo(path)` directly, because the helper stays silent on success. I considered patching the second check to add the missing cases, but that keeps two lists that can drift apart again. A shared helper is less code and gives the same wording by construction.

Inside the helper I will list every `UndoCode` value and drop the `default`. With `kBusy` and `kFailed` named together, the compiler can warn if a new code is added and not handled. The message texts stay exactly as they are now, including "No change of … is kept to undo." and the "has changed since" pair that quotes `entry.what`. The behaviour after the final step does not change: `reread_shown_panels` and `redraw_main_screen` still run whether or not the step worked, as they do today. The function already calls `std::time` for the entry time, so I will include `<ctime>` explicitly instead of relying on some other header to pull it in.

Edge cases: on `kChanged` the second check quotes `entry.what` from the result of the final call, as it does now. That depends on the store filling in the entry for that code, which probably already happens, since the old code read `done.entry.what` the same way. Nothing else in this file needs to change. Whether other callers build their own refusal texts is worth a look later, but I won't touch them here.

A session test should pin down the user-facing flow. It saves an edit, undoes it with Alt-Backspace, and checks that the question names the edit and its time, for example "Undo "BAM edited" of 10:30?". It then checks that the image bytes are back to the original, and that a second Alt-Backspace says "No change of img.d64 is kept to undo." Ideally another test would force a refusal after confirmation, such as write protection appearing between the question and the undo, and check that the specific message appears rather than the write-failure text.